The probe only times the logistic run with rows drawn as fast as possible, so it says nothing about what a person actually sees once the run goes at the program's own pace. It should also report paced iterations per second (goal 1.5 to 4.5) and how long one pass takes from its first drawn row to its last (goal at least 150 ms). The click-latency test should run against the paced logistic run. The unpaced comparison with the floor has to stay valid. The probe must also keep building now that the runtime is created with a pace.

Today the probe creates a plain `forms::Runtime` and walks three phases. First come interleaved rounds of real logistic iterations and floor walks. Then it goes straight to xdotool clicks on "Go" during the running logistic run. Last are the memory readings across Restart presses. The runtime constructor now takes a `Pace&`, and the rows of a pass are spread over the pace's pass time, so the probe has to supply a pace. I also want to measure both sides. The real/floor ratio only means something unpaced. A `PassPump` given a zero pass time just calls `pumpEvents` after each row, which is the old behaviour. What a person sees comes from the real pace.

So I'll add a small pace of my own, `SwitchablePace`. It wraps `forms::PaceForTheEye`, hands on `now` and `waitForEvents`, and returns the eye's pass time only while a `paced` flag is set, zero otherwise. I prefer one switchable object to building two runtimes: the form is bound to one runtime, and I need to flip between paced and unpaced mid-run. `main` creates it, passes it to the `Runtime`, and hands it to `Probe` as well.

The new phase, `Paced`, sits between iterating and clicking. At the point where the iteration phase used to call `startClicking`, it now switches the phase, sets `paced`, and resets the per-pass state. In `onPacedPump`, a pump whose source picture key (`PicFrom(0)`'s cacheKey) is unchanged counts as a row of the pass under way, and its time is recorded. A changed key closes an iteration. I record the iteration period, the wipe (last row time minus first), the rows seen and the target-box paints since the pass began. After `kPacedIterations` periods I start clicking. One edge case: the first key change after entering the phase may close a pass that began before pacing. A pass with no rows recorded yields no sample, and the other samples are only taken when rows exist. Whether a partial first pass skews the minimum still needs a look.

The paint report has to change. With rows drawn at the pace, or even fast, rows drawn within one frame are painted together. Comparing the median paints to the 238 rows would wrongly raise "ROWS NOT SHOWN". I'll print totals with their counts instead, and flag only when nothing at all was painted.

The click phase now runs over the paced logistic run, and that raises two things. An incursion pass started by a click would also run at the pace. The next click would then wait a third of a second or so for it, which is an artefact of the probe rather than the latency I'm measuring. So on each clicking pump I set `paced` only when the depth is back at `baseDepth_`. Also, clicks now come faster than iterations. The logistic run disables `cmdGo` at the end of each iteration, and I must do the same after each recorded entry so the next handler's first statement shows again. The section numbers in the header comment and the section comments shift to make room for the new section.

To check it: the unpaced ratio and iterations per second should look as before. Paced iterations per second should fall within 1.5 to 4.5 and the median wipe should reach at least 150 ms. Rows per pass should be near the pass's row count. Click latency should stay at p99 under 2 ms with no unmatched clicks. The memory readings should still run to the end.